Opening and unpacking an archive is slow when its bytes must be deciphered on read. libzip pulls the central directory in small records, some tens of bytes each, and every record becomes its own read of the underlying archive. Each entry's local header is also read several times. The same archives should open and unpack with far fewer reads, and refusals and data offsets must be exactly as they are today.

Today ReaderSource answers each ZIP_SOURCE_READ with a direct m_r.ReadAt of exactly what libzip asks for. For the central directory that means one ReadAt per record of a few tens of bytes, and an enciphered reader pays its cost on every one. I will keep a read-ahead buffer of up to 64 KiB in the source, m_ahead starting at m_aheadAt. A small read that falls inside it is served by memcpy. A small read outside it refills the buffer from m_pos, clamped to the archive size. A failed refill sets ZIP_ER_READ with EIO as before. Reads of 64 KiB or more still go straight through, so large data reads are not copied twice. A short refill can give a short read, and libzip probably tolerates that. A test should check that libzip's small central-directory reads are served from the buffer without fresh reads, and that a failing reader still surfaces as a read error.

On the header side, Mismatch reads the 30-byte header and then the name, and DataOffset reads the header again. I will merge the two. Mismatch reads the header plus the expected name in one go and takes an optional out-parameter for the data offset. The offset is set only when it lies within m_size. If that combined read runs past the end, or the name length differs, it falls back to a separate name read, so the mismatch messages stay the same. The caller's refusal gains the offset parameter, and the callers of DataOffset need updating.